The stream-insertion chain in Story::WriteSummaryJson that writes the summary counters is wrapped unevenly. Some lines carry one key–value pair and others carry two, so the block reads inconsistently and probably does not match what the project's formatter produces. I want this stretch reflowed to a consistent layout. The JSON output, including key names, order and values, must stay byte-for-byte identical.

WriteSummaryJson builds the summary by chaining `<<` onto `out_`. It runs from keys_ignored_background through own_side_orders, let_go_blind, held_peds_drawn, player_mount_drawn, melee_kept_at_range and fights_ended, and then opens the "weapons" object before the loop over the nine odds rows. In that stretch, some lines hold a single pair while their neighbours hold two, which is the uneven wrapping. I'll repack the pairs so each line is filled up to the column limit and then breaks, matching the lines just above. The opening of "weapons" goes on a line of its own. I'm not touching the semantics. Every string literal, every `c.` field and their order stay exactly as they are, so the emitted text cannot change.

The main risk is dropping a comma or a quote when moving the literals between lines. Before and after, I'll check that every key still begins with `,\"` and ends with `\":`. A test that runs WriteSummaryJson on a fixed set of counters and compares the output against a stored expected string would confirm the output is unchanged. No other code needs to change for this.